Utf16Positions, which turns byte offsets into UTF-16 offsets and into lines and columns, holds a full table of four bytes for every byte of the text. It also keeps a list of astral character positions. For a large script that is several times the size of the text itself, and the analyzer builds one for every text it serves. I want the same answers from offset, line_col and line_count, including the same stops and the 0 at a continuation byte, with memory that is a small fraction of the text and lookups that stay about as fast. The table() accessor can go.

Today the constructor fills units_ with text.size() + 1 entries through a shared template helper, fill_utf16_offsets. That helper also lets the class record the byte offset of every character at U+10000 or above in astral_starts_. offset() is a bounds check and an index into units_. characters_before() subtracts from the unit count the number of astral starts found by lower_bound. line_col() reads the text through index_.text. The answers are right, but the memory is the problem: four bytes of table per byte of input, on top of the line index.

My plan is to keep only a summary for every block of 64 bytes. For each block I store the code units before it and the characters before it, and I keep a view of the text. An offset inside a block is then the block's count plus a scan of at most 63 bytes. Most source text is ASCII, so I mark the all-ASCII blocks by setting the top bit of the unit count. There the answer is one addition with byte_offset % BLOCK, and there is no scan. That bit is why the documented limit becomes text shorter than 2 GiB. A sparser table with binary search would also save memory, but it would cost a search on every lookup. A fixed block size makes the block index a single division.

In a mixed block the scan counts non-continuation bytes: one unit for a lead byte below 0xF0 and two for 0xF0 and above. Characters count one per non-continuation byte. A character can straddle a block boundary, as in 63 ASCII bytes followed by é. Its trailing continuation byte then opens the next block. The scan skips it, and the count for that block already includes the character, because it was counted at its lead byte in the previous block. A continuation byte asked of offset() must still give 0, as build_utf16_offsets does. The mixed-block path checks for that first. An ASCII block cannot hold continuation bytes, so it needs no check.

The end offset is the edge case I have to get exactly right. When the size is a multiple of 64, the end lies at the start of a block that holds no bytes. That block must still exist with the full totals, or offset(size) indexes past the vector. The constructor loop walks block starts up to and including size and stops after the block whose remainder is shorter than 64. That always gives size / BLOCK + 1 blocks, and the final empty block is flagged ASCII with the totals. The offset() bounds check changes from byte_offset >= units_.size() to byte_offset > text_.size(), and it is renamed to stop_outside_text.

The class now borrows the text for its whole life, so I delete the constructor from std::string&&. That stops a temporary from leaving text_ dangling. line_col reads text_ directly. With astral_starts_ gone, fill_utf16_offsets has no second caller, so build_utf16_offsets takes its body back as one plain function. table() goes away, and the existing test that compared it must instead call offset() at every byte and compare with build_utf16_offsets.

The tests should pin down equality with the plain table at every offset, and agreement with line_col at every character start. They also need to cover the block edges: a two-byte character split across the first boundary, an astral character near the second, a newline, and then a full ASCII block. A text of exactly 64 bytes checks the end-of-text block. The analyzer builds one of these objects per call, and its output size estimate is being reworked alongside. That should probably get a look to make sure nothing there relied on table().